The QA values for bearings ("Bearing 1=" and "Bearing 2=") show the end's type and sizes but never say whether that end failed. A failing bearing therefore looks the same as a passing one in the QA output. Each failing end's line should say FAIL, and the fields already there should keep their places so existing readers still work.

Right now TBearings keeps a single fOK flag. The timber bearing-stress check, the padstone or plate fault path, MasonryVerdict and the plate overstress check in AddPlateLines each set it to false directly, so which end failed is lost. AddQALines only writes the type, sizes and thickness. I'll record a per-end verdict next to fOK and reset it at the start of Redo. Every failure site will go through one Fail(i) helper, so the overall flag and the end's flag can't drift apart. AddQALines then appends ",FAIL" as the last field. Putting the verdict at the end, instead of inserting it or replacing a field, keeps the positional fields that existing QA consumers parse in their places.

The "R2 as R1" shortcut breaks out of the loop before R2 is checked, so R2 has to inherit R1's verdict there. AddPlateLines should also fail a plate whose required thickness is past the thickest with a design strength, using PlateTooThick, and add the note on its bending line. Tests should pin down that a failing padstone gives FAIL in the QA text, that the FAIL comes after unchanged fields, and that failures show on both ends when both fail.